The POP3 session still renders its own failure texts from the central error-text table. That ties the transport layer to wording that now belongs to the texts module. Callers such as NMail now hold typed errors and want to turn them into words themselves, or fall back to the raw detail.

The POP3 session should keep each typed failure as a typed value and hand it out unchanged. A typed failure must not be mistaken for, or overwritten by, a generic "not connected" text. Plain-text failures from the reading side should still come back as an Other error carrying their text.

Today failWith stores the NetError, then calls fail with NetErrorText of it, so m_error holds the fully rendered sentence. netError() works out whether the last failure was typed by checking that m_netError is an error and that its rendered text still equals m_error. That check only works while the session can render texts. The table is moving out of transport, into a texts namespace, and NMail now renders through m_options.describeError or falls back to detail or serverReply. So the session has to stop calling NetErrorText altogether.

Once the rendering is gone, comparing text can no longer tell typed failures from plain ones. I'll record that directly with a boolean. failWith sets it after storing the error. fail clears it, so any later plain-text failure wins and netError() reports it as Other. For m_error on a typed failure I'll store the detail, or the serverReply when detail is empty. That way error() still says something raw and useful without any table.

The catch is that m_error can now be empty after a typed failure, when both detail and serverReply are empty. Several guards, in authenticate, write, waitReadable and the fetch path, set the "POP3サーバーに接続されていません" fallback when m_error is empty. Left alone, they would overwrite a typed failure such as a lost connection with the generic text and drop its kind. Each of those guards must also require that no typed failure is pending. In fetch the isOpen() branch still overwrites as before. The Other NetError built in netError() also needs the extra trailing field that NetError now has. NMail already forwards pop->netError() instead of pop->error(), so it depends on this being right.

A test should pin down several things. After failWith with an empty detail and serverReply, netError() returns that exact kind. A following write or waitReadable on the broken socket leaves it untouched. A plain fail after a typed failure gives back Other with the new text. And error() returns the detail, or the serverReply when detail is empty, never rendered wording.